The sandbox's /User/Perfect profile endpoint needs to accept a birthday only when it is a real calendar date written exactly as YYYY-MM-DD. Impossible dates such as 30 February, unpadded months, trailing spaces, other formats, timestamps and empty strings should be refused with status false and the message "生日不正确". A refused update must leave the previously stored birthday unchanged. This keeps the sandbox matching the real service, so clients never read back garbage from GetUserInfo.

The existing account tests already cover profile updates checking every field before saving any. The birthday field needs stricter validation. A good date must save and report "保存成功". A bad one must come back with status false and "生日不正确", and must not overwrite what is stored. I'll probably parse the value with QDate::fromString using "yyyy-MM-dd" and require the result to be valid. I'll also check that formatting the date back gives exactly the input string. That round-trip check catches "1990-5-17", a trailing space, and "19900517", which a loose parse or a bare regex might let through. A regex alone would also pass "1990-02-30", so the date has to be a real calendar date, not just the right shape. The empty string must be refused too, not treated as "no change". The rejection should happen in the same validate-everything-first pass the handler already uses, so a bad birthday blocks the whole save.

The test logs in as the demo user and saves 1990-05-17. It checks the success result and reads the value back through GetUserInfo. It then loops over the malformed inputs with SCOPED_TRACE, so a failure names the input that broke. At the end it confirms the stored birthday is still 1990-05-17.